The command-line tool cannot ask for a recovery record when it packs an archive, even though the library can now read one, check it and repair damage with it. Users want a `-r`/`--recovery` option that takes a percentage. A value outside 1 to 50 should be refused with a clear message.

The option table in this parser pairs each long name with an optional short letter and a flag saying whether it takes a value. `set_value` then handles the value case by case. For example, the block size is parsed with `parse_number` into a range, and on failure it sets `o.error` and returns false. `Options` now has a `recovery` field, where 0 means no record. I add a `'r'` entry with long name "recovery" that takes a value, and a matching case that fills that field. That reuses the existing path instead of adding special handling. For the bounds I use the library's `VORB_MIN_RECOVERY_PERCENT` and `VORB_MAX_RECOVERY_PERCENT` rather than hard-coded numbers, so the tool and the library cannot disagree. The error text says 1 to 50 percent, and that wording has to stay in step with those constants, which I still need to check.

The `vorb.h` include is duplicated. It is harmless, but it should be tidied. The code that writes archives still has to pass `o.recovery` through when it packs. Tests should cover `-r 10` and `--recovery=10` being accepted, 0 and 51 being rejected with the message, a non-number being rejected, and the default staying 0.